Check boxes and radio buttons in skinned forms do not follow the skin. The box or circle and its check mark are drawn however the platform style draws them. On dark or strongly coloured skins the indicator can all but vanish, even though the caption beside it reads clearly. The indicator should be drawn in the same colour as the caption and on the control's own background, so it stands out as well as the text does in every skin. When the control is disabled, it should grey out together with the caption.

Today paintEvent fills a QStyleOptionButton, sets State_On or State_Off and State_Sunken from isChecked and isDown, and hands everything to the style as a single CE_CheckBox or CE_RadioButton. That call paints the caption and the indicator together, so I have no say over the indicator's colours. The style picks its own shades for the frame and the mark. Those can match the skin's background closely while the caption, drawn in the palette's WindowText, stays readable. That mismatch is the problem.

I will stop asking the style for the whole control and split it instead. I still use subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, and SE_CheckBoxContents or SE_RadioButtonContents. That way the layout, the spacing, and where the caption sits stay the style's decision. The style then draws only the label, through CE_CheckBoxLabel or CE_RadioButtonLabel, in the contents rect. A new private DrawIndicator paints the box or circle myself in option.palette.color(QPalette::WindowText). I take the colour from the option because the option's palette is probably already set to the disabled colour group when the widget is disabled, so the indicator greys with the caption for free. Recolouring the style's indicator would not fit, because there is no reliable colour hook for it.

For the drawing I use antialiasing and a square the size of the smaller side of the rect minus 1.5, centred in it, so the 1.5-wide pen is not clipped. The check box is a rounded rectangle with a tick path drawn with round caps and joins. The radio is a circle, and when checked it gets a filled dot a quarter of the side in radius. I wrap the drawing in save and restore so the pen and brush do not leak back into paintEvent. The header needs a forward declaration of QPainter, the DrawIndicator declaration, and a line in its top comment. The source needs QPainterPath and algorithm for std::min. A test should grab a checked and an unchecked control under a skin and check that indicator pixels carry the caption colour, and do so for the disabled state as well.